When a port's device disappears (a USB adapter is pulled, or the far end of a pseudo-terminal closes), the serial layer reports it the same way as a line that has simply gone quiet. A read returns nothing or times out, and a write fails or stalls. The caller cannot tell "no data yet" from "the device is gone", so the driver cannot close and later reopen the port on its own. I want each open port to report, for as long as it stays open, whether one of its calls found the device gone. Existing call results must not change, and silence, time-outs, short reads and the null device must never count as a loss.

Today `ReadWithin` treats a zero-byte read as plain end of input and returns true. The comment already admits that this covers both the null device and a hung-up line. Other read errors land in `slot.lastError`. While waiting, a poll that reports `POLLHUP`, `POLLERR` or `POLLNVAL` only sets a local `hungUp` so the wait ends early, and nothing survives the call. `WriteBytes` records `errno` (or `EIO` for a zero-byte write) and ignores what its `POLLOUT` poll returns. The only trace a caller gets is `lastError`, and the next failed call on the port overwrites it.

So the information exists at the moment of the failure and is then thrown away. I'll add a `lost` field to `PortSlot`. Once set, it stays set. `OpenSerialPort` starts it as false, and a closed port loses it along with its slot. A new `SerialPortLost(handle)` reads it and returns false when `SlotOf` finds no open slot. I prefer a sticky flag to having callers classify `SerialLastError` themselves. A later time-out or purge could replace that code, and callers would each need to know which errno values mean "gone". I also won't change return codes. The header promises that the operation's own result is unchanged, and the existing callers depend on those results.

To decide what counts as gone, I'll define `IsLineGone` for `EIO`, `ENXIO`, `ENODEV` and `EBADF`, and a shared `kGoneEvents` mask of the three poll flags. A small `KeepError` will set `lastError` and also mark the port lost when the errno qualifies. Both the read and write error paths will use it in place of the bare assignment. A write that returns zero is recorded as `EIO`, so it will also count as lost. I'm taking that as intended, because a terminal that accepts nothing at all usually means a dead device. In the read wait, the existing hang-up branch will also set `slot.lost`. The write wait will start checking its poll result against the same mask.

The zero-byte read is the delicate case. The null device returns end of input on every read and must not be reported as lost. So at that point I'll poll the descriptor with a zero time-out, via `HungUpNow`, and mark the port lost only when the poll comes back with a gone event. A quiet live terminal simply times out and never reaches this branch. `PurgeInput` is also named in the header's promise. After a hang-up, the flag is probably already set by the read that came before, but the purge path still needs a look to see whether its own errors should go through `KeepError`.

Beyond this file, the public header needs the declaration, with a note that the flag lasts until the port is closed. The Windows build needs its own per-port state and an `IsDeviceGoneError` table, and it must ignore the null device there as well. Because that table is tested on every build, it must compile and link here too, which I still need to check. The driver layer is what will act on the flag: after a request it closes a lost port, and before a request it tries to reopen it.

Tests should pin down two things. In the existing hang-up test, the port reports lost after the purge and no longer reports lost once closed. A separate test should open a quiet driver end and go through a purge, a time-out and a successful write, then check that nothing is lost. It should also check that `kNoPort` is not lost, and that the null device stays unlost after a failed read, a purge and a write.